When a line-reset command reaches a line on the TCP kind of controller, that line stops serving and never resumes, because that kind has no reset to run. The request should be ignored there and the line should keep serving. The serial and network-backed kinds must still reset as they do today.

Today `SendComMsg` handles `kCodeLineReset` by calling `master_->BeginReset()` first, which probably switches serving off, and only then calls the virtual `StartLineReset`. For the TCP kind that virtual is empty, so serving is switched off and no reset thread ever runs to bring it back. The order is the cause: the base class commits to the reset before it knows whether the subclass can perform one. Rather than adding a "has reset" query next to `StartLineReset`, I will turn the hook into a factory, `MakeLineReset`, that returns the reset thread or null. A private `resetLine` in the base then builds the thread first. It returns early if there is no master, no thread, or `BeginReset` fails. Otherwise it stops any previous reset and starts the new one.

The serial override currently logs "Рестарт линии" before handing the thread over. A factory should not log, so that message moves into `TRstThread::Reset`, right after serving goes off. As a result it is written only when a reset actually runs. Both serial overrides and their headers switch to the new signature.

There is one edge case. When `BeginReset` refuses because a reset is already running, the new thread is built and then dropped without being started. Its destructor calls `Stop()`, and that path on a never-started thread still needs a check.

Tests should cover three cases. A TCP line that receives the reset code keeps serving. A serial line still resets and logs once. A second reset request while one is running neither replaces the running reset nor starts another.